Signing a large PDF needs memory for two whole copies of the document: the loaded source, and the signed output that repeats it before the incremental update. Signing should instead produce only the update and append it to the loaded bytes. The result must be the same signed document, made without a second buffer the size of the file.

Today the output device holds every byte from offset zero. Write and Read index bytes_ directly with position_, and Seek accepts any offset up to bytes_.size(), so the whole source has to sit in the device before the update is written after it. I want the device to stand for a stream whose first start_ bytes are the source, held elsewhere, while bytes_ holds only what follows. position_ stays an absolute stream offset so that the offsets PoDoFo writes (xref entries, ByteRange) are right for the final document. Write and Read subtract start_, and Seek refuses offsets below start_ as well as past GetLength(). Copying the source into the device would keep the old cost, so I am not doing that.

GetLength probably has to report start_ plus bytes_.size(), and the constructor has to start position_ at start_; both need a look. Patching the placeholder after the CMS is made must seek only inside the update. Tests should check that a write at start_ lands at bytes_[0], that seeking below start_ or past the end raises, that reading back after a seek returns the update's bytes, and that the source followed by the update verifies as signed.